Holding down a key on the editor is sometimes treated as a series of fresh presses instead of a held key. On some systems the toolkit does not flag auto-repeat: each repeat arrives as a release and a press with the same timestamp, neither marked as repeat. Pad keys and other keys that should act once per physical press then fire again and again. Held keys should be recognised as repeats whether or not the toolkit flags them, so the app behaves the same on every platform.

Right now `MainWindow::eventFilter` sends key presses to `handleKey`. That function first checks that the event is being seen by the focus widget, or by the window itself when nothing has focus, so that a key bubbling up to parents is handled only once. It then builds a `KeyStroke` whose repeat flag is simply `event.isAutoRepeat()`. Key releases are not looked at at all. When the platform delivers an auto-repeat as an unflagged release/press pair at the same timestamp, `pressKey` sees a brand-new stroke every time.

My fix is to track releases and pair each one with the press that follows it. This goes in a small `AutoRepeatFilter` in KeyMap next to the other key logic, where it can be tested without Qt. `MainWindow` holds one as `repeats_`. A release records the key and the time. A press counts as a repeat if the toolkit flagged it, or if it is the very next press, for the same key, at the same nonzero time. I considered a time window instead, but a real quick re-press could land inside it, so I require an exact time match. Releases count only on first delivery, just like presses, so I split the focus check out into `isFirstDelivery` and use it in both places. The release branch returns false so the release still reaches the widgets.

The tests need to pin down several cases. A flagged repeat counts as a repeat. An equal-time release/press pair counts as a repeat. A later press does not. A different key at the same time does not. A release that was itself flagged as repeat pairs with nothing. Timestamps of zero pair with nothing. Only the press immediately after a release can pair with it; an intervening press of another key breaks the pairing.